Progress from long TRLData operations (CSV import and export, HTML table export, list writing, store sorting) only reaches whoever fills the OnPercentDone callback slot. That slot holds a single handler, so QML and other Qt code cannot follow progress through ordinary signal connections. Percent-done reports should also go out as a Qt signal, with the existing callback still called first and unchanged.

Right now ImportCSV, ExportCSV and ExportHTMLTable each build a replist::ProgressCounter and pass it the OnPercentDone member directly. The list writer does the same. The store hooks wrap FStore->OnPercentDone in a lambda that forwards to OnPercentDone. Because each site hands over the callback itself, I can't add a second consumer in any one place, and copying a signal emission into every site would be repetitive and easy to miss when a new long operation is added. I'll add a private member, FReportPercent, declared const and built in the class. It calls OnPercentDone when set and then emits the new percentDone signal. Every ProgressCounter and the store hook will take that one callable. Since it checks OnPercentDone at call time, a handler assigned after construction is still picked up.

One edge case is copying. The lambda captures this, so a copied or moved TRLData would report to the wrong object. A QObject can't be copied anyway, but Fresh in ImportCSV is a separate instance, so I should probably check that ProgressCounter there is tied to this and not to Fresh. A test should connect to percentDone during a CSV export with enough rows and check that it fires and that the callback sees the same percents in the same order.